The mail-address opener asks the "no SMTP server" warning using bare numeric caption indices (217 for the text, 561 for the title). Nobody can tell which string is meant without looking it up in the caption table, and a wrong index slips through review unnoticed. These lookups should refer to captions by readable names, consistent with the other UI files.

In open_mail_address, when mail_settings_complete fails, the code builds Messages and calls m.ask with m.text(217) and the title slot 561. It shows a warning with OK/Cancel, and returns unless the answer is ok. The behaviour is fine, but the magic numbers hide intent. The same pattern is being replaced across the UI files (main window, mail windows, upgrade window) with named slots from a shared caption slots header. So I'll include that header and use caption_slot::mail_no_smtp_server_warning and caption_slot::attention_title. Local constexpr ints per file would only scatter the names again.

The named constants must keep the same numeric values as before (217 and 561). Otherwise the user sees a different string, and that is what a check should pin down. The ask call's arguments, icon, buttons, and the early return stay unchanged. I'll also sort the includes alphabetically while I'm here.